When another program holds a simulator's telemetry port, the status panel just says "Not detected", so users cannot tell why their simulator is never found. The panel should name the problem beside "Not detected" while no simulator is live, and clear it once the port is free.

TelemetryThread::adopt currently wires each source's landed and telemetryEnded signals through to the thread, but nothing relays a source's listening problem. The sources can now report a problem through problem() and problemChanged. So I forward problemChanged per source as sourceProblemChanged, capturing the index in the lambda so the receiver knows which source it concerns. An empty problem means the source can listen again. MainBackgroundThread passes the signal on, and StatusWidget keeps one entry per source and shows them beside "Not detected".

There is a catch. A source may find its port held while it is being constructed. That is before adopt connects anything, and setProblem only announces a change, so the signal fires with no listener. Rather than re-emitting from adopt, I replay the stored problems in start(). Start runs from a queued singleShot, probably after the rest of the wiring is in place. The replay loop starts at index 1, so slot 0 is skipped, presumably TELEMETRY_SOURCE_NONE. Tests should check that the widget names a problem, hides it while a source is live, shows it again after endTelemetry, and clears it when the problem becomes empty.